When the tool crashes from an abort or a segmentation fault while it is rewriting a map, the temporary working copy is left beside the map. Nothing tells the user why the run stopped. A crash should instead remove the leftover copy, leave the original map byte-for-byte intact, print a short message naming the map, and exit with status 1.

Today makeWorkingCopy creates a sibling file named target + ".ostrel-<pid>-<attempt>". If all goes well, replaceWithCopy renames it over the map. On an ordinary error, removeWorkingCopy deletes it. A fatal signal skips both of these, so the copy stays behind. The map itself survives because it is only ever replaced by rename. To clean up from a signal handler I can't allocate or touch std::string. So the replace-file code will record the copy's path in a fixed char buffer of 4096 bytes as soon as the exclusive open succeeds. It clears the buffer after a successful replace or an explicit removal. A new removeWorkingCopyAfterCrash calls unlink, or _unlink on Windows, on whatever is recorded. A path too long for the buffer just isn't recorded, which is acceptable.

On the run side, guardAgainstCrashes(map) installs the handlers. The handlers call that function, report the fault with the map name, and exit 1. That handler code still needs to be written and checked. The test is a death test that loops over SIGABRT and SIGSEGV. In each case it makes a working copy, raises the signal, and expects exit code 1 with a message starting "ostrel stopped on a fault while reading or writing the map". Afterwards the map bytes must be unchanged and the folder must hold only map.w3x.